The map-preferences tests carry their own scaffolding: a hand-built temporary folder keyed on the process id, plus private helpers to write and read the ini file. The other suites share temp-folder and file helpers, so this suite duplicates them. It also checks things that do not matter for behaviour, such as the window title, tab captions, whether the window starts hidden, and hard-coded default colours that repeat the struct's own defaults. I want the suite to use the shared helpers, to be smaller, and to test only the preference behaviour that matters, without losing real coverage.

Today the Preferences fixture builds its folder by hand. In SetUp it takes temp_directory_path plus "orlavine-pref-" and the pid, removes anything already there, creates the folder and sets chemin to pref-graph.ini inside it. TearDown deletes the folder. The fixture also has Ecrit and Lit, which are thin wrappers over ofstream and ifstream. The other test suites are moving to shared helpers under tests/commun: DossierTemporaire, EcritFichier and LitFichier now live in a common place and no longer belong to the builder's own fixture. This suite should use them instead of keeping its own copy.

With the shared helpers, the fixture shrinks to a test::DossierTemporaire member and a const chemin initialised from dossier.Chemin(). That works because members are initialised in declaration order, so dossier must be declared before chemin. Ecrit stays as a one-line call to test::EcritFichier, since the tests still call it. Lit is needed only once, so that test can call test::LitFichier directly. The shared DossierTemporaire probably names its folders uniquely per instance and cleans up on destruction. That drops the pid-based name and the manual remove_all calls. Whatever form the shared helper's uniqueness scheme takes, it should be checked before relying on it.

Next I want to trim assertions that pin appearance rather than behaviour. SansFichierLesDefauts compares against TPreferencesCarte{} and then repeats specific literals such as 0xF0FBFF and 0x5B5BFF. Those literals only restate the struct's defaults, so the equality check is enough. I can fold it into the unknown-values test as a first "no file" line. I also want the legend corner for the default; the coin table loop in that test probably already covers position 0, but I should confirm before dropping that assertion. For the same reason, the fallback for CoulCentral=x should compare with TPreferencesCarte{}.CoulCentral rather than a hard-coded number. Then a change to the default colour does not break a test that is really about parsing.

In the window test, the checks on isHidden, windowTitle, the current page and the "Carte" tab caption pin UI layout, not preference logic. The check that Preferences() returns the object cast to its base tests an implementation detail. I remove all of these. I keep the parts that matter: the global FrmPrefCarte is set and then cleared, fields load into the radio buttons, applying updates the fields, and destruction saves the file so it reads back. The test for CheminPrefGraphDefaut only checks a file name and its parent folder name. I drop it as a low-value test of path naming. I also rename the ComboCouleur test to say it covers both a standard and a personal colour, which matches what its body exercises.

The edge cases to keep are the parsing rules. A non-numeric value falls back to the default. Any non-zero number means true. An out-of-range legend position such as 9 is kept as read. The coin mapping for positions 0 through 4 stays checked. Above all, the exact byte-for-byte output of the seventeen keys stays checked. That string comparison is the strongest guard on the file format, so I keep it whole and only reindent it around test::LitFichier.

Includes follow from this. filesystem, fstream, sstream and unistd.h go. QTabWidget goes too, because nothing touches the pager any more. tests/commun/outils.h comes in. The build must link the common test helpers into this test target, so the CMake or equivalent target list needs a look.